Every time a program loads one of its own bitmap resources, the device converts the DIB into the screen's pixel format at run time. It does this once per device, on the first load. The resources never change, so this work and the memory for the converted copy are wasted. The build should produce the program's bitmaps already in the screen's format, and loading should use those pixels directly, borrowing them as it does other resources. It must never hand back pixels that do not truly belong to the bitmap asked for. Programs built without these pixels must keep working as before.

Today screen_format_bitmap decodes the resource with bitmap_from_dib. It then makes a fresh XRGB surface and copies the pixels row by row, through read and write, and caches the result per device. The conversion is pure, and the input is fixed at build time, so the build can do it once. I want the conversion pulled out as to_screen_format, a single routine that fills a w×h buffer. The build step and the run-time fallback can then share it, and the two cannot drift apart. The loader then asks find_screen_bitmap for pre-made pixels. It keys the lookup by the resource's offset within tickvane_res_data, its DIB size, width and height. If it finds them, it returns a surface that borrows that memory. If not, it falls back to converting.

The lookup must be strict, because a loose match would silently show the wrong image. The offset and DIB size tie the pixels to one specific resource. The width and height guard against a mismatch with the decoded header. The byte count guards against a blob that ends inside the pixel run, or that is too small even for a header. On the loader side, both the bitmap symbols and the res symbols are weak. So I check that each is present, and that the entry really points inside tickvane_res_data, before computing an offset. Entries from any other resource source then simply take the old path. The shared C header declaring the res symbols also needs the two new externs.

The test should walk every RT_BITMAP entry in the program's resources and convert each with to_screen_format. It checks that find_screen_bitmap returns those exact bytes. It then confirms that each single-field perturbation yields nullptr: offset plus one, size minus one, width plus one, height minus one, a blob truncated one byte short of the pixels' end, and a three-byte blob. Counting the bitmaps checked, two glyph sheets, means a resource missing from the build fails the test rather than passing it vacuously.